The Aztec board renderers always draw the stones, shadows and hidden hints of the current player. When the displayed board should belong to someone else, these functions still show the active player's pieces. Rendering should follow whichever board row is meant to be displayed.

Right now draw_karo_stones_shadows, drawkarostonesflat and drawhiddenhints each bind their local p to curplayer. They then index stone_kind[p][s] and related per-player data with it. That couples the drawing to whose turn it is rather than to which player's board is being shown. Any view that is meant to show a different board therefore gets the wrong stones, shadows and hint marks.

I'll route all three through boardrow(), which settles which row is being displayed, so the three stay consistent with each other. drawkarostonesflat calls draw_karo_stones_shadows, and both must agree on p, or shadows would be drawn for one player and stones for another. I'd rather not pass p as a parameter, because callers elsewhere probably invoke these with no arguments. The early returns on losecount and floorline stay as they are. Other uses of curplayer for rendering in this file probably need a look too. A test should check that when boardrow() differs from curplayer, the drawn stones match stone_kind of that row. When the two are equal, the output should be unchanged.